The CAD benchmarks each carry their own copy of two helpers. One runs SQL on a sqlite3 handle and throws with the error message and the statement. The other keeps one benchmark file of a given entity count alive and rebuilds it only when the size changes. The copies are identical and already drifting into a third file. I want each helper to live in one place that every benchmark shares, with benchmark behaviour unchanged.

Right now both the save/read benchmark and the delete benchmark define an anonymous-namespace Exec. It calls sqlite3_exec, frees the error string, and throws std::runtime_error with the message plus " in " and the SQL. Both also define FileOf(int entities). It holds a static unique_ptr<CadFile> and the size it was built for. When the requested size differs, it resets the old file first, then constructs the new one. That order keeps only one large file in memory at a time, which matters because the delete benchmark's comment says the largest file is big. Each benchmark's CadFile is a different local class, so a shared FileOf can't name a concrete type. I'll make it a template on the file type, FileOfSize<CadFile>, in a shared bench header under a wuxbench namespace, alongside Exec.

Since each template instantiation gets its own statics, two benchmarks in one binary won't share a cached file. That matches today's per-file statics. The reset-before-make order and the "unknown error" fallback must be kept exactly. The call sites switch to wuxbench::FileOfSize, and a using-declaration keeps the many Exec calls unchanged. Other benchmark files probably have the same copies and still need a look. The main check is that both benchmarks compile against the header and report the same row counts as before. A small test could also confirm that asking for the same size twice returns the same object, and that asking for a new size rebuilds it.